At 2x scale on high-density screens, every still tick, with nothing playing, recomposes and sends the whole frame. At 1x only the display band is redrawn. The band-only partial drawing should also work at 2x, and every changed pixel should be reported in the frame's own pixels, so high-density screens stop paying for full redraws on each tick.

Right now MainFrame::compose only takes the band-only path when m_scale is 1, so 2x always goes through composeWhole. The still-tick machinery works on the 1x grid: the pieces in m_changed become RowRuns over kDisplayBand, CoveringRects groups them, and the overlay's copyBackground and applyOverlay walk those runs. A 2x frame is twice as tall and wide, so 1x runs would hit the wrong pixels. The fix is to keep the pieces on the 1x grid and, at 2x, turn the runs into frame pixels before use. Scaling the resulting rectangles instead would not work, because the blends are not idempotent and need exact per-pixel runs. I'll add DoubleRuns, which emits each 1x row twice (y*2 and y*2+1) with left and width doubled. Each row group stays together so the output is still ordered top to bottom, which CoveringRects expects. I'll feed the doubled runs to CoveringRects and the overlay. The status-text loop still iterates the 1x runs, and that probably needs a look. The band rect in m_changed must also be scaled.

The comments in the headers that call partial drawing 1x-only need updating. The still-tick test should be parameterized over scales 1 and 2. It should compare against a freshly composed frame, check that the changed rects fall inside the scaled band, and check every changed 2x pixel. It should read scanlines because the frame is larger.